The test sources are inconsistent about brace initialization. Some write `Type{...}` and others `Type {...}`, and some trailing comments are misaligned. The tests should follow the project's formatting style, with a space before brace-initializer lists, so the formatter's output matches the files and style checks stay clean.

In this test fixture the `LocalTestDatabase file` member is initialized as `file{LocalTestDatabase::demoRows()}`. The assertions in `CheckCases` build their expected values as `QStringList{"06650/161226/0000009"}` and `(QStringList{"Перевозчик", "Транспорт"})`. That is probably what the formatter's brace-spacing setting would rewrite as `Type {...}`. The same pattern appears across the other test files: fixture members like `SubmissionService calls{...}` and `VehicleSearchTab tab{...}`, and inline `QStringList{...}` expectations. Fixing only this file would leave the tree half-formatted. So I am applying the same spacing everywhere, and letting the trailing comments in the search cases table realign where the formatter wants them.

This is whitespace only. Every initializer keeps its arguments, and the parentheses around the multi-argument `QStringList` inside `EXPECT_EQ` stay, because the macro still needs them for the comma. No behaviour changes, so no new test is needed. The existing tests should pass unchanged.